`attempt` only accepts a `Task<T>`. Getting the outcome of another awaitable from this library, such as joining a shared task, means wrapping it in a throwaway coroutine first. `attempt` should take those awaitables directly and keep its current handling of cancellation.

Right now `attempt` is templated on T and takes a `Task<T>`, so T comes from the parameter type. Anything that is not a Task fails deduction, for example the awaitable that `SharedTask::join()` probably returns. I want to take any awaitable A and derive T from it. For a `Task<U>` it is simply U. Otherwise it is the cvref-stripped result of `await_resume()`, so a join that hands back a reference still gives a stored value. I keep the Task case separate because Task's awaiting goes through `bindEnv` and its own awaiter. Whether `await_resume` can be reached on a Task itself is unclear, so the explicit mapping avoids depending on that. Overloading per awaitable, or asking callers to wrap, would spread the same try/catch around.

The body keeps working as before: the void branch, the pass-through of CancelledError, and the outcome capture all remain, with the awaitable moved in. A test should run `attempt(shared->join())` on a shared task that throws. After `settled()` it should see the task finished and get back a failed `Outcome<int>`.